The post-from-form-code tests still include a case where the order's customer edit is typed into and then saved by the form's own code. That case is the only reason the file depends on the data-aware button-edit header. It should go, along with the similar "opened form has the focus" case in the MDI focus tests. The remaining tests must still build on their own and cover saving corrected column values without errors or a lingering edit state.

Right now the fixture-based test `aSaveByTheFormsCodeKeepsTheEditBeingTyped` runs in both a plain window and MDI. It presses F3, focuses `EdtCust`, selects all, types "C2" and saves through the form's code. Then it checks three things: no message boxes appeared, the ORDERS row for the first order holds "C2", and the navigator is no longer editing. I'm dropping the whole case, its `_data` rows included. The preceding test already asserts `QVERIFY(!f.nav->isEditing())` after its own save, so that check stays covered there.

With the case gone, nothing here seems to need `KXDbBtnEdt.h` any more, so I'm removing that include. I suspect it was also pulling in the field declarations the remaining tests rely on, probably through `p.stored(column)` or the fixture. So I'm adding `platform/vcl/Field.h` directly rather than leaning on a transitive include that just vanished. I should still confirm the file compiles with exactly these headers and that no other use of the button edit type remains.

In the MDI focus tests, `anOpenedFormHasTheFocus` also goes. It checked that an opened form sits in a `QMdiSubWindow`, that focus lands inside it, and that F3 typed at the host puts the navigator into editing with state 2. The related case for a form opened before the host is active stays. The remaining tests should still pin down that a corrected value is stored, that no boxes appear, and that editing has ended after the save.